The free functions in the vellumar namespace use two naming styles at once. Some start with a capital letter, such as SettingsFilePath, StartWindowState, TitleLevelIndexOrDefault, CharsetIndexOrDefault, UserConfigFolder, LanguageFoldersOf and WriteFileAtomically. Other code in the same files uses lowerCamelCase, such as loadSettings, keepOnScreen, programFolder and fromPath. Callers, tests and readers have to remember which style each function uses. The free functions should all follow the lowerCamelCase convention the rest of the code already uses. Behaviour must stay exactly as it is.

In this settings code, settingsFilePath() builds the program file path and passes it to SettingsFilePath with CurrentUserEnvironment(). loadSettings calls StartWindowState on the stored state, TitleLevelIndexOrDefault on Combo1 and CharsetIndexOrDefault on Combo2. The local helpers beside them are already lowerCamelCase. The capitalised names are the odd ones, and nothing in the functions justifies them.

Renaming the library functions to lowerCamelCase fixes the mismatch with the rest of the code. The opposite choice, capitalising the many local helpers, would touch far more code. One name here needs care. The file-local, parameterless settingsFilePath() and the library settingsFilePath(programFile, environment) will share a name. They differ in arity, so the call inside the wrapper should resolve by overload to the two-argument library function, provided the library one is visible at that point. I should confirm that the wrapper does not end up calling itself and that no ambiguity arises. The same check applies anywhere else a local helper already uses one of the new names.

The declarations in the header change together with the definitions, which means portableSettingsPath, settingsFilePath, startWindowState, titleLevelIndexOrDefault and charsetIndexOrDefault. The same goes for the user-folder and language-file functions. Their callers in the main window code must change too: languageFoldersOf, userDataFolder, currentUserEnvironment, findLanguageFile, languageFileFor and languageFileToWrite. The existing tests only need the new names. They should keep checking the same results: the portable path is used only when a regular file exists, out-of-range indices fall back to their defaults, and only a stored 0 starts the window maximized.